The launcher's self-update can leave no launcher installed. Swapping in a new version, or putting the old one back after a failed hand-over, takes two renames. Between them the executable path is empty, so a crash or power loss at that moment leaves nothing to start. Two launchers started together can also both stage and swap. An update whose launcher died part way is never finished by the next start. The installed path should hold a working launcher at every instant. Only one update should run at a time, and an interrupted update should be undone on the next start.

Today swap_and_restart_launcher renames the running executable to exe + ".old" and then renames exe + ".new" onto exe. restore_previous_launcher does the mirror: it renames the rejected exe to ".failed" and then ".old" back to exe, each step through rename_with_retry. Each pair leaves a stretch where nothing sits at exe. The restore marker "launcher-restore-pending" is written only when a restore starts. An ordinary start only declines to delete ".old" when ".failed" or the marker exists. It never finishes an update whose launcher was cut off. Nothing serialises two launchers either. Each can check, stage and swap on its own.

The fix for the gap is to never move the running file away. ".old" becomes a second name of it, a hard link made with keep_copy. On a file system without hard links it is a full copy, synced and removed again if it comes out partial. Then one rename puts ".new" over exe. Restore goes the same way: the rejected exe gets ".failed" as a second name, and one rename of ".old" over exe brings the previous launcher back. A rename replaces atomically, so exe is always one complete launcher or the other. keep_copy refuses to overwrite something already at the target. Copy-only was possible, but a hard link is instant and costs no space, so the copy is just the fallback. Keeping the two-rename scheme with a marker written in between would still leave the window open.

For the interrupted case the marker has to mean more. The swapping launcher writes it before the new launcher takes exe, and holds a lock on it. It removes the marker first when the hand-over is confirmed, and lets go once its restore is over. The kernel drops the lock if the process dies. So probe_restore_marker can tell three states apart: no marker, a marker held by a live launcher, or a marker left behind. Since the writer removes the marker before unlocking, a marker that is gone once the lock is had was finished with. For a left-behind marker, the ordinary start in clean_old_launcher_copies puts the previous launcher back and logs it. For a held one, it leaves everything alone. The post-hand-over clean-up now removes the marker, ".old" and ".failed", and does nothing while another live launcher holds the marker.

For concurrency I'm using the data folder's change lock from data_lock.h around staging, swap, restore and clean-up. The install code takes the same lock. The old launcher must release it while waiting for "launcher-ok-{version}", or the new launcher would block on it and never confirm. apply_launcher_update may have waited for the lock, so it decides afresh. It fails with "an earlier launcher update is not finished yet" if the marker exists. It fails with "{exe} was replaced by another launcher meanwhile" if exe is no longer the file it was at the start of the call, judged by file identity. check_launcher_update gives the first text instead of offering an update while a marker exists. restore_previous_launcher takes the lock itself, and still runs without it when it cannot be had, because putting a launcher back matters more.

The header comments have to describe all of this: the swap, the marker's new life span, the lock rules and the clean-up's wider duties. The old file reading with fopen in these sources goes, in favour of the platform helpers.

Tests should cut the process after each step of swap and restore and check that exe is always a complete launcher. A left-behind marker must bring back the previous launcher on the next ordinary start, while a held one blocks a second update and its clean-up. A swap on a file system without hard links should also be covered. Two apply calls racing must yield one update and one of the two errors above.